The late diffusion stage in BankPreBlock runs four separate crossfading allpasses one after another, with left and right channels handled in separate scalar calls. Both channels of each stage should be processed together so the per-sample late diffusion path costs less, while the sound stays the same.

Today lateAllpasses is an array of four CrossfadeAllpass objects, ordered late-left first, late-right first, late-left second, late-right second. process() calls each in turn, and each call reads lateAllpassGains[i], the sample rate and the decay. prepare() sets each base length from lateAllpassMs[i], and reset() restarts each one. The left and right chains never interact, so within a stage the two channels are independent and can share one call. I want to swap the four objects for two stage objects, each holding two lanes. A lane-wise allpass type lives in its own header, which replaces the CrossfadeAllpass include.

The stage and channel flattening must keep the old order, so lateAllpassMs[2*stage+channel] and the gains pointer offset by 2 for the second stage both match the previous indexing. prepare() now needs a per-channel setBaseLength, and reset() calls restartAll. Regrouping the objects is simpler than vectorising the whole early chain. A test should compare the late-diffusion output against the four-object version sample for sample, with the lengths modulating through a crossfade, and check that a reset gives identical output afterwards.